The SMART driver code names its functions in PascalCase (Open, DeviceIoControl, CloseHandle, LastError, Fail, End, DefaultHelperPath), and helpers and tests follow suit. This clashes with the lower camelCase the project wants for functions. The names should be brought into line across the interface, the Linux and emulated drivers, and their tests, with behaviour left exactly as it is.

The abstract SmartDriver interface declares Open, DeviceIoControl, CloseHandle and LastError as pure virtuals. LinuxDriver and EmulatedDriver override them. LinuxDriver also has private Fail and static End, and the header has a free DefaultHelperPath. The source file's anonymous helpers ReadAnswer and Spawn, and functions like ReadFully, EncodeAnswer and SystemErrorMessage, use the same style. The wanted style is camelCase, so every one of these becomes open, deviceIoControl, closeHandle, lastError, fail, end, defaultHelperPath and so on. The work is purely a rename: signatures, the override markers, lastError_ and the session bookkeeping stay as they are.

Because these are virtual overrides, the base and every derived class must change together. Otherwise an `override` no longer matches, and the build catches it, which is useful. Callers still need a sweep: EmulatedDriver's calls, clearCalls and openHandles, test helpers such as openRealHelper, and anything using systemErrorMessage or defaultHelperPath. The base header's comments still say LastError() and probably want updating too. No new test is needed. The existing driver tests, renamed, should compile and pass unchanged, which pins down that behaviour did not move.